On the Windows front end, screen readers announce many fields on the dialogs and pages with no name, or with the wrong one. Windows names a field by the nearest visible static text before it in z-order, walking past windows that are neither a tab stop nor a group start. In the order our controls are created, many fields have no such label. The record list on each page has no label at all. Every field should be announced by the label a sighted user sees next to it, in English and in Russian. This should hold without changing the layout, the tab order or what appears on screen.

Today the Win32 dialog host creates each dialog's controls in template order. SetItemText and SetTitle only set the text of the window they are given. A screen reader on Windows finds a field's name by stepping back in z-order. It skips hidden windows and windows that are neither a tab stop nor a group start, and takes the first static's text. It finds nothing if a tab stop, a group start or a picture-type static (bitmap, icon, etched line) comes first. The template's idea of a label, LabelIndex, is often not what that walk finds. A check box or group box may be the label, or an earlier tab stop sits in between. So fields come out unnamed.

I don't want to reorder or restyle the real controls. That would change the tab order and possibly the layout. Instead, for each labelled field I check whether Win32LabelIndex over the controls created so far would already name it. If it would not, I put an invisible carrier just before that field. The carrier is a zero-size Static with no styles, so it is visible in the style sense, has no tab stop and no group. It takes an id of kNameCarrierIdBase plus the field's index and repeats the label's text. To run that check on a partial creation order, Win32LabelIndex has to take a span of controls rather than a whole dialog. Win32ZOrder then builds the full order with carriers inserted, and the host creates controls in that order.

The text must stay right after creation. When SetItemText changes a label, for example on a language switch, every carrier that repeats that label must change too. So the host keeps a multimap from label id to carrier id. A field with no template label gets an empty carrier, whose text the host fills in. On a page, which is a child of the tab control, that text is the selected tab's text, trimmed of padding spaces. On a top-level dialog it is the title set by SetTitle. That covers the password entry, whose lone field should be named by what the dialog asks. Up-down controls are skipped because they take their edit buddy's name. Fields hidden for the current record are not reachable and need no check at runtime.

One edge case is the page being recreated on a language change. The tabs are re-texted before the page is built again, so reading TCM_GETCURSEL and TCM_GETITEMW during host construction picks up the new language. I should also confirm the tab control's item text can't exceed the buffer I give it.

The template-level tests should pin down several things. Every carrier is an empty-sized, style-less Static placed directly before the field it names, with its label's text or empty. Every other field has a Win32 label in the computed order. The dialog's own controls keep their relative order. Every field also has a template label, except page record lists and lone dialog fields.

In this window test I want to run the real thing. For each language and page I click the tab and walk the visible fields. A helper mimics the Windows walk, and I check that the name is non-empty and equals the label's on-screen text. For a field with no label, the expected name is the trimmed tab text. Where AccessibleObjectFromWindow and get_accName answer under wine, the spoken name must match too, compared after trimming. I print how many answered, since wine may not answer for all fields. The test needs oleacc, optional and the control-labels header, and CoInitialize around it.